Building the table of which mod places which game file is slower than it should be for mods with very many files. Each path is hashed again even when the caller already has its hash, and adding a new file searches the table twice. The quick "surely absent" check also lets through more absent files than it should, so many look-ups reach the full table. I want adding and looking up placed files to cost less, with exactly the same answers as today. This matters because conflict listing and activation run over every file of every active mod.

Today PlacedFiles hashes every path itself with the file-local HashOf, using std::hash. Add calls Find to locate the slot and, when the file is new, calls Place, which runs Find a second time for the same file and hash. Head checks that the table is not empty, then tests two bits of one filter word chosen by FilterBits, and only then probes the table. Reserve sizes the filter at wanted / 16 words. The slot count keeps the load at or below one half, so that comes to 8 bits per file.

I want to take the hash from the caller. The file-list reader is moving to a block-wise scan that returns a PathList of spans, and callers that walk files can probably produce the hash at the same time. So Add takes the hash as a parameter. HashOf, TagOf and FilterBits leave this file and probably become inline in the header, so the filter test can sit next to the caller without a call into this file. What stays here is HeadInTable(file, hash), which only probes. It does no empty or filter check of its own, so whatever calls it has to do both checks before it. For insertion I split Place into Find plus a new Fill(slot, entry), so Add can reuse the slot it already found. Reserve still goes through Place, because after slots_ is reassigned every entry needs a fresh probe.

That reuse is only sound because Reserve runs at the top of Add, before Find, so slots_ cannot move between the probe and the Fill. The slot reference then reads back the entry Fill just wrote. I double the filter to wanted / 8 words, 16 bits per file, to cut false hits. I also reserve links_ alongside entries_. A quieter constraint is that the hash passed to Add and the one used for lookup must come from the same function as the hash stored in each Entry, because Reserve rehomes entries using the stored hash. If they differ, look-ups simply miss.

Callers of Add and Head need updating to pass the hash, and the other call sites now get string_views from record.files. Tests should cover several things. A look-up on an empty table returns kNone. Adding the same file twice for the same mod does not add a second link. Files added before and after a growth are still found with the right head. An absent file returns kNone whether the filter rejects it or the table probe does. The hash the parser produces should give the same result as hashing the path directly.